When several pictures are searched in parallel, the number of threads that actually search is one fewer than the jobs the user allows, because the calling thread only prints. Several pictures should be searched by as many workers as permitted, with a single picture still searched without spawning threads.

Right now `searchAll` computes `helpers` as the smaller of `options.jobs` and `inputs.size()`, minus one, and starts that many `std::jthread`s running `work`. The calling thread runs `work` itself only when `helpers` is zero. Otherwise it falls through to the printing loop. So with jobs set to four and many pictures, only three threads search while the fourth mostly waits on `done` to print results in order. There is also a subtraction on an unsigned value: if `inputs.size()` were ever zero, `helpers` would wrap to a huge count. That is probably guarded elsewhere, but it still needs a look.

I'll compute `count` as the plain minimum. When it is one, the search runs inline. When it is larger, I start `count` workers and keep the calling thread as the printer. Printing is light, so an extra thread waiting on the condition variable costs little compared with the lost worker. A zero `count` now starts nothing instead of wrapping. A test should check that output order and the exit status stay correct with one job and with several.